The same bevel-drawing helper is copied into at least two source files. One sits with the platform dialog/text code and the other with the scoring code. Any fix or tweak to how beveled edges look has to be made in each copy, or the copies drift apart. There should be one shared definition that both places use.

Right now each file keeps its own file-local Bevel inside an anonymous namespace or as a static-style helper. It takes a TCanvas, a TRect and two colours. It fills a one-pixel top and left edge in the topLeft colour, then a one-pixel bottom and right edge in bottomRight. The two bodies are identical. Nothing in either file depends on its copy being private. I'll put a single declaration in a platform header, Bevel.h, with the definition in one place, and include it from both sites. I'm not inlining or templating it, because the function is tiny and plain.

The edge-painting order must stay the same. The bottom and right strips are painted last, so they overwrite the top-right and bottom-left corners the top and left strips drew. Changing the order would change the pixels. Both callers pass arguments the same way, so no call sites change. I still need to check whether any other file has its own Bevel that would now clash with the shared one. A test should draw a small rect and check the four edge colours and the two shared corners, for example that the bottom-left pixel takes bottomRight.